The tivsim help footer is written as one very long string literal on a single source line. That line runs well past the line-length limit the rest of the code follows. Bring it within the limit so the source stays readable and consistent. The help text that users see must not change.

In main, the CLI11 app's footer is one string literal. It says that Ctrl-C, SIGTERM or SIGHUP end the program cleanly with the final state, and that SIGUSR1 power-cycles every device so its outputs go dark. The whole thing sits on one line, far longer than the neighbouring add_flag calls. The same kind of tidying is going on elsewhere: over-long loops and Refusal messages are being wrapped too. So this is a line-length cleanup, not a change in behaviour.

I will split the literal at the sentence boundary into two adjacent string literals, which the compiler joins into one. I prefer this to building a std::string with + because nothing runs at runtime and the text passed to footer stays exactly the same. The one thing to get right is the space after "final state." It has to stay at the end of the first piece, or the two sentences run together. No test is needed. At most, a look at --help output should confirm the footer reads the same as before.